When the link to the children's website is clicked and confirmed, and no browser can open it, nothing happens. The child or parent gets no sign that anything went wrong. The program should show a box with the usual SoundBox title saying the page could not be opened in the browser, and it should show the address so the user can type it in themselves.

Right now the form builds its URL opener with ui::SystemUrlOpener() and no arguments. Label3Click asks yes/no and then calls FUrlOpener(kVendorWebAddress). If the system cannot launch a browser, that failure is dropped and the user is left guessing. The opener probably already knows when the open fails, so I will give it a callback to run on failure. I will not check a return value at the call site, because Label3Click stays the same and any other caller of the opener gets the same behaviour. The callback captures this, which is fine because the opener is a member and lives no longer than the form.

The failure goes to a new TMainForm::BrowserFailed(Url). It shows a message through Context.Dialogs->ShowMessage with kSoundBoxTitle, the text saying the page could not be opened, a newline, and then the address. SystemUrlOpener must take the callback, which is a separate change. Kiosk mode already returns early, so it is not affected. A test should inject an opener that fails and check that exactly one message is shown with that text and the URL.